Each backend table (avx2, portable, neon, neon-sha3) is currently a positional list of function pointers, and every table writes that list out in full. Adding or reordering a slot means editing every table by hand, and a mismatch can go unnoticed. Slots should be declared in one place, and the build should fail when a backend lacks one.

Today the avx2 kBackend is an aggregate initializer: a name, then about two dozen function names in the order of the Backend struct's fields, ending with kem_work. Portable and neon have the same list without kem_work, so that field is left to default in those tables, and neon pulls some entries from portable. Nothing ties the order of an initializer to the struct except position. I am moving the slot list into a single X-macro in the shared header. The struct, each table and a check are all generated from it. I prefer this to a constexpr copy-and-patch of one base table, because avx2 and portable share no functions.

For avx2, the table becomes a constexpr kTable built by the table macro and checked by LATKEM_CHECK_BACKEND. The exported kBackend is then initialised from it. The avx2 folder already has its own kem_work, so it fills that slot unchanged. Backends without one, portable and neon, need an explicit nullptr kem_work name. neon also needs using-declarations for the portable functions it reuses. neon-sha3 can copy neon's table and override its name and sample_matrix_and_noise. The now-unused avx2_available, set_portable and using_avx2 helpers in dispatch probably go too, and their callers need a look. A test should check that each table's name and slots point at the intended functions, for example the neon-sha3 sampler, and that kem_work is null only where intended.